The C++ sources and tests no longer match the project's current formatting rules. Lines are wrapped to a wider limit, and braced initialisers keep a space before the brace. I want the code reformatted to the agreed style so that formatting checks pass and future diffs show only real changes.

In this header the drawPopupMenuItem declaration wraps its parameters to a wider line than the rest of the reformatted code now allows. The same drift shows up elsewhere. Braced initialisers such as ledButtonId { "LED" } keep a space before the brace. Long calls like addRoundedRectangle and the EXPECT_EQ lines in the layout tests run past the narrower width. The cause is style drift, not a behaviour bug, so the fix is to rerun the formatter across the whole project rather than hand-edit single spots and leave the codebase inconsistent.

For this declaration I only rewrap the parameters. Their order, types, the override specifier and the neighbouring getPopupMenuFont and drawComboBox declarations all stay the same, so the signature still matches the juce::LookAndFeel virtual. The other reformatted files need the same treatment in the same pass. There is nothing new to test. The existing layout tests should still build and pass unchanged, and a formatter check run on the tree should report no differences.